Zip download must respect the folder's sub-folder setting. When a shared folder has zip download on but sub-folder browsing off, asking for "?zipdld" on one of its sub-folders should be refused with 403, like a plain listing of that sub-folder. This applies whatever the case of the query, and the refusal must not leak file names. The folder's own archive should hold only its top-level files in that case. A HEAD request for an archive should get only the headers: chunked transfer encoding and the attachment disposition, with no archive bytes. With zip download off, the answer stays 405.

A plain GET of /photos/sub/ already answers 403 Forbidden when `can_browse_subfolders` is false. I need to confirm that the zip path goes through the same check. My guess is that it does not. The zipdld query is probably handled in dispatch before the sub-folder permission is consulted, or the archive builder probably walks the whole tree. Either way a visitor could pull sub-folder contents that the folder settings keep closed.

I would rather not add a second, zip-only permission test. The archive request should go through the same resolution and permission step that a listing uses, so the two cannot drift apart. The archive writer then needs to know whether to descend. When sub-folders are closed it writes the top files only. When they are open it recurses as before. Ordering also matters. When `zip_download` is false the answer must stay the bare "HTTP/1.1 405" that the test expects, even for a closed sub-folder. So the zip-enabled check comes before the sub-folder check. The query match has to be case-insensitive, because "?ZIPDLD" must get the same 403. The refusal body must not name b.txt.

HEAD is a separate problem. The archive is streamed chunked, so a HEAD probably produces the whole body today. I want HEAD to send the same status line and headers, including "Transfer-Encoding: chunked" and "Content-Disposition: attachment; filename=\"site.zip\"", and then stop. The stream must not be started at all, not just thrown away afterwards. That keeps the headers identical to a GET without reading any files.

The tests should pin down several things. The 403 should appear on the sub-folder zip in both query cases. The parent's archive should contain a.txt and not b.txt. Once `can_browse_subfolders` is true, the sub-folder archive should return 200 and include b.txt. With zip download off, the answer should be 405. A HEAD should return 200 with the two headers and an empty body. Each case rewrites the folder with `WriteFolder` against a running server, so the settings must be read per request, not cached. The home page's Download link only points at the folder root, so it probably needs no change, but I'll check it.